Several test fixtures that load a level each carry their own copy of the same two steps. One skips the opening cut-scene, and the other leaves the running level for the main menu. These copies have begun to drift: one returns whether the scene ran, the others don't. The steps should be written once and shared by every fixture, so each behaves identically.

In this fixture, `_skipOpeningScene` runs `m_app.Update()` for up to 200 frames until `ScriptManager::s_inst.IsCutSceneRunning()`. It then calls `SkipScript(-2)` and updates for at most 10 frames while the scene is still running. The destructor leaves with `GoToMainMenu` followed by two `Update` calls. The same logic sits in another fixture as a member, and in a third as protected statics where the skip also reports whether the scene was running. The `CombatLevel` teardown repeats the menu exit too. Keeping one copy per fixture is what produced the drift.

The shared test header already holds `startUpApplication` as an inline free function taking `Application&`. I'll put `skipOpeningScene` (keeping the bool return) and `leaveForTheMainMenu` beside it. That header will now need to include `ScriptManager.h`. I'm not using a base class because these fixtures don't share one. Every fixture drops its copy and passes its own app, `m_app` in this file. Here the return value can be ignored. Frame bounds and order stay as they are, so every suite should behave exactly as before.